Video export needs to find the presentation's music the same way the player does. It should try the name as the document stores it, then the bare name in the current directory. Otherwise, documents made on another system may get a silent sound track when exported even though they play with music.

Today PlaybackClockC::open_music tries sound_stream_open_file with rFileName as given. If that fails, it tries again with bare_file_name(rFileName). The order of names lives only inside that function. The video export opens the music through its own decoder, not a sound stream, so it cannot call open_music. Copying the two attempts there would let the two lookups drift apart. So I am pulling the order out into music_file_candidates, declared in the header next to bare_file_name with a comment giving the order. open_music will loop over it and return true on the first stream that opens. The export can walk the same list with its decoder.

The old stream is still closed first. m_pStream is set to nullptr so it is never left pointing at a closed stream when every candidate fails. The header needs <vector>. A test should pin down that the candidates are the stored name first and then the bare name, with both '\' and '/' paths reduced.